The tray icon's badges collide. The mail-count badge at the top right is sized from the font's line height, so its height varies with the font and can reach the full icon size. The failed and checking badges each cover 55% of the icon from the bottom, so they cross the midline. When badges show together they overlap and hide each other's corners. Each badge should stay inside its own quarter of the icon so that all of them stay readable.

Right now DrawCount sets the font's pixel size to max(7, size*9/16) and then takes the badge height from the font metrics, capped at size. The badge's vertical extent therefore depends on the font's line spacing, which can run well past half the icon. DrawFailed anchors its badge at 0.45 of the size and makes it 0.55 wide and tall. DrawChecking does the same from the left edge. All three cross the midline, so the count badge can run into either bottom badge, and the two bottom badges meet in the middle.

I'll reverse the dependency in DrawCount. The badge height becomes a fixed value, max(9, size/2), and the font pixel size follows from it as max(7, height*4/5). That keeps whole pixels, as the existing comment asks, and keeps the digits inside the badge. Width is still clamped between height and size, so a long count can still grow leftward along the top. It just can't grow downward. For very small sizes the floor of 9 means the badge can exceed half of the icon. That is an accepted trade-off so the digits stay legible, and tray icons are rarely that small. The failed and checking badges shrink to exact quarters at 0.5.

Other code probably sizes the glyphs from the badge rect: the cross in DrawFailed and the ring in DrawChecking use badge.center() and fractions of the badge width. So they should scale down with the badge, but I still need to look at the rest of each function. A test should render each state at a few sizes and check that each badge rect stays within its quadrant. At larger sizes the count badge's height should be exactly size/2.